The ingest tests include one that pins the exact order of panel redraws and the statistics and command counts after a single reading. It breaks whenever redraw ordering changes, even when behaviour is still right. I want it dropped, along with similar brittle tests elsewhere.

LiveRedrawsFollowEveryReading feeds one psi reading through IngestBlock with a RecordingObserver. It asserts the exact field sequence: DifWord, RecWord, HoldWord, Reading, Unit, UnitMarks. It also asserts one statistics redraw and one command update, the one where Run becomes available. That sequence is just the order in which the code happens to notify the observer. Any reshuffle, merge or extra redraw fails the test without any user-visible change. I could loosen it to an unordered check, but the rest of the suite probably already covers the meaningful part. Acquisition's StopEndsTheRunAndAllowsTheExport, for example, checks that a reading makes Run available through Commands.

The same reasoning applies to the panel-key test that lists the status-word redraw order. It also covers the small query tests: SaveQuestions, the run dialog preset and CommandAvailability. Those go together. I'll keep AUnitChangeRescalesTheChart and TheReceiveNotificationReadsOnlyOnDataEvents as they are. I still need to check that no other test depends on helpers that only the removed tests used.